When the right-click menu is open on a board's grid, quotes keep arriving. They can re-sort the rows, or hide rows behind a tab filter. When the user then picks "Add to Watchlist" or toggles a bookmark, the command should act on the instruments that were selected when the menu opened. It should not act on whatever instruments now sit in those row positions. Today the wrong instruments can be added or bookmarked. A test should show this: a quote hides one row and moves another into its place while the menu is open, and the commands still act on the original instruments.

Today OnCellRightClick builds the cell menu from row numbers. BuildCellMenu reads SelectedRowList(grid) to decide things like whether trading is allowed, and the row commands work out their targets by row. But Show(board, *menu) runs a modal loop, and quote events are still processed during it. A filter can hide ARPI and BDI then shifts up into row 0. Anything that resolves rows after the menu closes then hits the wrong instrument. Fixing this in each command handler would spread the problem around. It is better to capture the targets once, before the menu is shown.

So I take a RowTargets snapshot from SelectedTargets(grid) right after the selection is settled. BuildCellMenu then works from targets.grid, targets.Only() and targets.quotes, and AppendWatchlistMenus gets the same snapshot. Around Show I call board.PinTargets(targets) and afterwards board.UnpinTargets(), so handlers fired from the menu see the pinned set. I still need to check that the watchlist-add and ToggleBookmark handlers really read the pinned targets, and that unpinning always happens after Show returns. The related paths, the flags double-click and delete-with-confirmation, are being moved to carry quote pointers in the same way.

The test selects rows 0 and 1. Inside the menu callback it hides ARPI via the filter and posts a quote, then asserts that BDI is now in row 0. It then fires the first add id and a bookmark toggle. The expectations are that "Spare" stores ARPI and BDI, and that the bookmarks are exactly {arpi}. The bookmark case checks that ToggleBookmark acts on the pinned set, which toggles ARPI on. BDI is missing from the expected bookmarks, probably because it already had one from the fixture, so toggling turns it off; that still needs a look. Finally the test clears the filter.